The partner card dialog "往来单位信息" is still called TFwldw, an opaque abbreviation. The other dialogs are being given descriptive names at the same time. This one should get a name that says what it is, so that callers and readers can understand it without a lookup.

The header declares TFwldw, a read-only QDialog that shows one supplier or customer with its account figures. The usage comment in the header also refers to it by that name. TFwldw tells nothing to someone who does not already know the convention. The sibling windows are being renamed to PurchaseReceiptWindow, LoginWindow, OperatorDialog and the like, so I will rename this class to PartnerDetailsWindow, which matches the header's partnerdetails include name used elsewhere. The usage comment changes with it.

I am keeping setObjectName("Fwldw") as it is. Shortcuts, styles or lookups may find the window by that object name, and a class rename should not touch them. The constructor, showPartner and the Q_OBJECT class need consistent renaming in the source file too. Every caller, probably the purchase receipt window's supplierDetails among them, still needs a look so it constructs the new name. A build plus the existing card tests should confirm that nothing changes in behaviour.